Several behaviours of the Firebird query class are not pinned down by the test suite, and some may not work. A statement starting with a comment should still run and be reported as a select once executed. Several text changes made inside a modify bracket should count as one change and re-parse the parameters once. With the free-handle-after-execute option on, the server statement should be released once the last row is read. Closing the database should close any open cursor and release its statement, and the query should work again after reconnecting. I want these guaranteed so that regressions are caught.

The existing tests cover basic execution and procedures, such as ExecProcedure filling parameters and returning outputs. They do not cover what happens around a query's life cycle. I want one test that follows two queries through the less common paths. First, a text beginning with a block comment. The client-side classifier probably cannot see past the comment, so SQLKind should report skUnknown. After ExecQuery, though, the server tells us the real statement type, and SQLType should be SQLSelect with a readable first field. If the server-reported type is not used to decide whether to open a cursor, this part fails, and the execute path needs a look.

Next, the modify brackets. Two setSQLText calls between BeginModifySQLText and EndModifySQLText should leave CountModifySQLText at 1 while inside. They should raise SQLTextChangeCount by exactly one, and the parameter list should reflect only the final text, so ParamName(0) is "B". The risk is that each assignment bumps the counter or re-parses parameters early, so I compare against the count taken before the bracket rather than a fixed number.

For qoFreeHandleAfterExecute, the statement must stay prepared while rows remain. It should be unprepared, with Handle() zero, only after Next() returns nullptr and Eof() is true. Freeing at execute time would lose the cursor, so the check on Prepared() both before and after is the point. Finally, closing the database while a cursor is open must leave the query not Open, not Prepared and with a zero handle. Otherwise a stale handle would be used against a new attachment. After reopening and starting the transaction, ExecQuery must re-prepare cleanly and return rows. If detaching does not notify the queries, the database's close path probably needs to walk its attached statements.